The hack's exit status blurs two kinds of failure. A malformed XSCREENSAVER_WINDOW exits 2, as if the user had typed a bad option, even though xscreensaver sets that variable. Status 2 should mean a bad argument. Status 1 should mean a display or window the hack cannot use. Asking only for --version or -h should exit 0. Callers and scripts can then tell a usage mistake from an environment problem.

Today RefusesBadTargetsWithAReason expects status 2 when XSCREENSAVER_WINDOW is "0x" or "-12". That lumps the variable in with malformed command-line values like "--window-id zero". But the user never typed that value. The status should follow whose fault the failure is, not whether it came from parsing, so a bad or missing window id from the environment belongs with "there is no window", which already exits 1. I keep the existing messages ("XSCREENSAVER_WINDOW is not a window id", the quoted '-12'). Only the status moves to 1. The part of the hack that decides these statuses probably needs the matching change, and I still need to look at where it maps each refusal to a code.

The test should also cover cases it leaves open today. With -root, a well-formed XSCREENSAVER_WINDOW id that names no window should exit 1 and say "no window 0x1ffffffe (XSCREENSAVER". A display that cannot be opened, -display :65000, should exit 1 with "cannot open display ':65000'". --version and -h should exit 0 with nothing expected on the error side. Using the single-dash spellings -root, -display and -h in these cases makes the test check that those forms are accepted too.